The hardware reference that the soft x87 model is checked against does not pin down which instructions it runs for double conversion, integer conversion and comparisons. It leaves that to the compiler. Another compiler or other flags can emit different instructions. The reference values and exception flags then drift, and the comparison with the soft model fails or passes for the wrong reason. The cases most exposed are quiet versus signalling comparisons on NaNs, and out-of-range integer conversion. The reference should always execute the same instructions GCC emits for these operations, whichever compiler builds the test.

In HardOutcome, most operations already run through inline assembly under a control word of 0x037F: 64-bit precision, round to nearest, all exceptions masked. floor is one example. The others do not. kToDouble and kFromDouble use static_cast. kToInt32 and kToInt64 use static_cast too, and the six comparisons use the plain C++ operators on the volatile long doubles. Whatever the compiler chooses for those becomes the reference. The result and the flags read back through X87Flags then describe that compiler's choices, not a fixed instruction sequence that the soft model can mirror.

The comparisons are the worst case. An ordered comparison and an equality test differ in whether a quiet NaN raises invalid. fcomi signals on any NaN. fucomi signals only on a signalling NaN. A compiler that uses fucomi for everything, or one that picks a different form, gives a different status word for the same inputs. The integer conversions have the same problem. A compiler might emit fisttp, or go through some other path, instead of fistp under a truncating control word. For out-of-range values that can change both the stored integer and the flags. For the double conversions, I want a real fstpl and fldl, so that the overflow, underflow, precision and denormal behaviour comes from the x87 store and load.

I will write each of these as explicit asm. Conversion to double stores with fstpl and pops st, so "st" goes in the clobbers. Conversion from double loads with fldl into a "=t" output. The integer conversions load a truncating control word, 0x0F7F, and then do fistpl or fistpll. That word keeps 64-bit precision and masked exceptions but sets rounding to zero. I keep it in a static constant so it can be a memory operand for fldcw. It only affects the single operation of this call, because HardOutcome saved the caller's word with fnstcw. I still need to confirm that the restore after the switch runs on these paths too, so the truncating mode never leaks out.

For the comparisons I would rather not write six asm blocks. A small helper runs fcomi or fucomi on st and st(1), with a in "t" and b in "u". It captures CF, PF and ZF with setc, setp and setz, and packs them at their EFLAGS bit positions: ZF at bit 6, PF at bit 2, CF at bit 0. That gives four meaningful values. Equal is 0x40, less is 0x01 and greater is 0x00. Unordered sets all three. Equality and inequality use the quiet form and compare against 0x40, so unordered makes == false and != true. The ordered relations use the signalling form and accept only their exact codes, so every ordered relation is false on NaN and raises invalid. The operands are not popped, so nothing in st needs a clobber beyond "cc".

One detail: "u" needs both values on the x87 stack. The compiler handles that because the inputs are long doubles. Signed zeros compare equal, giving 0x40, which the soft side must match as well.

A test should cover several things. A quiet NaN in each ordered comparison must raise invalid, and must not raise it under == and !=. A signalling NaN must raise invalid in all of them. Conversion to int32 and int64 must truncate toward zero, and out-of-range values and NaN must produce the integer indefinite with invalid. Conversion to double must round correctly and set overflow and underflow at the double limits. Loading a signalling NaN or a denormal double must set the expected flags.